When the JACK server goes away or throws our client out, the last release of the service frees it. libjack's own threads may still call that client's callbacks with the freed service, so a process such as mediahost can crash instead of ending with its clear error. The service must stay valid for any such late calls.

Today JackService::Release() drops the user count under gTableLock and tells the watchers the service is closing. On the last release it calls Close() and then `delete this` unconditionally. If the server has already gone, shut down or having thrown us out, the client stays open in Close(). libjack's threads can then still enter our callbacks with a pointer to the service, which is by then freed memory. The mediahost test that expects exit status 1 and the "server went away" message is where this would probably show. That test should also print the captured errors when the status check fails.

I cannot know when libjack is really done with a client it considers dead. So I keep such a service alive until the process ends. Under the lock I check !IsRunning() and push the service onto a lazily allocated global vector, gRetired, guarded by gTableLock. After Close() I delete the service only when its server was still running. The cost is a little memory for each server loss, which I note in the header's lifetime comment. A test should check that the host survives its server going and exits with the clear error.